The recovery copies that let a crashed or closed generator come back say nothing about the draw journal. After a restore, the journal's path and its entries still waiting for the disk are lost. The status bar also has only one warning, used for copies that cannot be written, so unwritable journal entries go unnoticed. Recovery should carry the journal's state across a restart, and the window should warn about either problem, or both at once.

Right now the window has a single RecoveryWarning label, and setLastingWarning writes the copies' warning straight into it. endRecovery only notes that the generator's file is no longer held. Elsewhere the copy format gains a journal block, written last so that an older copy reads as one without it. RecoveryKeeper takes the journal from a source callback in snapshot() and emits restored(copy, true) after offer and restored(copy, false) after openKeptCopy. The window therefore has to give the keeper that source and react to restored by handing the journal back to its journal object. I'll do that wiring in a connectJournalToRecovery helper. endRecovery should also tell the journal how the generator ended.

For the warning I keep the same label and don't add a second widget. I store the two texts separately, in m_recoveryWarning and m_journalWarning. setLastingWarning and setJournalWarning each update their own text and call showLastingWarnings, which joins whatever is non-empty and hides the label when both are empty. That way clearing one warning can't wipe out the other. Tests should check three things. A restored copy gives back the journal's pending entries. An older copy without the journal block still parses. Setting and clearing each warning on its own leaves the other one shown.